Each candidate form in an extraction run is hashed twice today: once to prefetch its slot in the extracted-concepts table and again when the candidate is looked up or added. The prefetch pass also covers the whole run, however long it is. The hashing work should be done once per candidate, and the prefetch should stay bounded, because this path runs for every term run of every document.

Right now `hashOf` sits in an anonymous namespace. `prefetch(std::string_view)` calls it to pick a slot, and `addMatch` calls it again once the dictionary lookup with `findConceptIndexAndSup` misses. In `Document::manageExtractedTerms` the loop first prefetches for every candidate that isn't `MATCH_UNKNOWN_WORD`, then walks the candidates and calls `addMatch`. So every known-form candidate that `findConceptIndexAndSup` misses gets hashed twice. My plan is to make `hashOf` a public static member and have `prefetch` take the hash. I'll add an `addMatch` overload that accepts a precomputed hash, and keep the old signature as a wrapper that computes the hash and forwards, so other callers still compile. I could cache the hash inside the manager keyed by form, but that would cost memory and add lookups, which defeats the purpose. Letting the caller hold the hash is cheaper.

To avoid a heap allocation in the caller, I'll keep the hashes in a fixed array and prefetch only the first 32 candidates. Any candidate past that, or any candidate where `i >= prefetched`, gets hashed inline. Unknown-word entries leave their array slot unset, and that's fine because those entries `continue` before the hash is read. The one odd spot is that the hash is taken before `findConceptIndexAndSup`, so it can go unused when the dictionary already has the form. A test should pin three things: runs with more than 32 candidates still resolve to the same concepts as before, unknown words mixed into a run don't disturb the hash indices, and prefetch on an empty table does nothing.